Loading a definition's header into the editor needs the form to supply two callbacks: the cloud folder for Google Drive or Dropbox, and what to do when the file picks "Servidor FTP". This ties loading to the dialog and makes it hard to test without one. Loading should change only the editor state, take the header and selection files whole, and report back what the editor still has to do. For FTP, the editor starts a fresh session without opening the panel.

Today `HeaderLoading::apply` takes one field and a `Context` that holds two `std::function`s. `cloudFolder` asks the form for the current Google Drive or Dropbox folder. `ftpChosen` runs the form's FTP rule, and without it the state's `kind` is set to `K::Ftp` directly. `applySelection` also handles one field at a time, so the caller loops over the lines. Loading therefore depends on whatever the dialog wires in. The dialog side probably used a `CloudFolderSource` and a static `MuestraFTP` flag to decide whether to open the panel.

I'd rather the state know these things itself. `EditorState::cloudFolder(kind)` gives the folder configured at that moment, so asking it on each line keeps the per-line timing. `state.chooseFtp()` applies the FTP rule to the state. What is left is the side effect: the editor must start a fresh FTP session but keep the panel closed, because the panel opens only when the operator chooses FTP. I return that as an `Effects` struct with `ftpChosen`, and I don't keep a callback for it. The public entry becomes `applyHeader` over a `QStringList`, which collects the effects across all lines. The per-field `apply` moves into the anonymous namespace, and `applySelection` takes the list too.

If a key is written twice, it still applies twice, and FTP can be set by any line. The form has to be updated to call `applyHeader` and act on `ftpChosen`. Tests should check that loading an FTP line sets `kind` to FTP, reports the effect, and leaves `ftpPanelOpen` false.